The test sources for the module loaders and their file-building helpers do not follow the project's C++ formatting style. Control keywords have no space before the parenthesis, as in `for(` and `if(`. Namespace-closing comments have a single space before `//`. Some lines run past the column limit while others are wrapped where they would fit. Trailing comments in byte tables are padded to a wide column. The wanted outcome is that the style formatter leaves these files unchanged, so format checks pass and later real changes are not buried in whitespace noise.

The C67 loader test currently differs from the formatter's output in three places. The pattern byte table in the PatternEvents test pads its trailing comments to a far column. The cut loop in DamagedFilesAreRefused writes `for(` and puts the whole `EXPECT_FALSE(load_module(std::vector...(cut))).ok)` call on one line, which is longer than the limit. The closing `} // namespace` has one space before the comment where the style wants two. The FMT, GDM, SymMOD and Vorbis test files have the same kinds of drift, so I am formatting them all in one pass rather than one file at a time.

I am running the formatter instead of editing by hand, so its output is the reference and the check stays stable. That means keeping whatever it produces. It aligns trailing comments two spaces after the longest entry in the run. It breaks the over-long `EXPECT_FALSE` after its opening parenthesis and keeps `<< cut;` on a continuation line. In the Vorbis test it joins an `EXPECT_NE` onto one line because that line now fits. I make no manual tweaks on top, because a later run would undo them.

Nothing here changes behaviour. The byte values, the cut offsets (1000, 1954 + 700, and bytes.size() - 1 in the C67 test) and every assertion stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing. The one thing to check by eye is that no comment inside a byte table has moved onto the wrong value.